The cabinet processor costs far more CPU than it should. Each slot convolves the same mono sum, yet four separate convolutions each transform that input on their own. After convolution, every slot runs filters, panning, gain and polarity as separate passes over its own copy of the block. Custom impulse files also have to wait for the audio thread before they take effect. I want the processing to cost noticeably less, and a chosen file should reach the convolution directly. What comes out must stay the same: a stereo bus should give exactly the mono result of each slot, panned, to the bit.

Today the processor holds four juce::dsp::Convolution objects, a built-in and a custom one per slot. Both slots feed them the same mono sum, so the input is transformed up to four times per block for identical data. A juce::dsp::Convolution only accepts loads from the thread that runs it. For that reason a custom file's response is parked in a PendingCustomLoad behind a SpinLock, and passOnCustomLoadsIfFree hands it over later on the audio thread. After convolution, processSlot runs a juce::IIRFilter low-pass and high-pass and a juce::dsp::Panner, then applies gain and phase. Each is a separate pass over a slot buffer that copyPiece fills for every piece.

The biggest waste is the repeated input transform. I'll replace the four convolutions with one SharedInputConvolver that has four lanes, indexed by a ConvolutionLane enum: builtInConvolution1, customConvolution1, builtInConvolution2, customConvolution2. All lanes share one input transform, and only the lane a slot actually uses runs. The convolver does its own resampling and preparation on a loader thread, and it accepts a response from the thread that read the file. That means requestCustomLoad can become a member taking a lane, and the pending-load structs, the spinlock and the audio-thread hand-off can all go. I could have kept the four framework convolutions and only trimmed their surroundings, but that leaves the duplicated transforms in place, and they are the cost that matters. The header comment has to say the new thing: the checked response goes to the convolver straight from the message thread or the restoring host thread.

Next is everything after the convolution. The juce filter and panner classes work channel by channel and don't let me fuse passes. I'll use SlotFilter and SlotPanner, so designLowPass and designHighPass take SlotFilter. Per-slot finishing moves into finishSlot, which can mix into the output buffer directly. On a stereo bus with a steady pan, runStereoSlots takes one or two StereoSlot descriptions, each with both filters, the convolved samples, left and right pan gains and the slot gain. It runs filter, pan, gain and mixing for both slots in one pass. The gain's dB-to-linear conversion runs only when cab1_gain or cab2_gain moves. slotGain caches the dB value and the factor, with sentinels outside the parameter range so the first call always computes. Polarity is an exact negation, so it can ride on that gain instead of being a separate multiply.

There are edge cases. A block before the first prepareToPlay must still work, so the slot buffers grow only when the piece doesn't fit. preparedBlockSize now also sets the piece size that larger blocks are served in. The non-finite guard should stay, because a NaN would otherwise poison the convolver and filter state. A per-sample isfinite branch costs more than the filters, though, so a branchless x - x test that vectorises is better. The convolver should also flush denormals itself.

Other parts need updating too. The processor source file has to wire lanes into prepareToPlay, the parameter polling and the custom-file paths. The slot-channel constant becomes a plain int for the panners, and comments that mention "the convolutions" need changing. I'll check that state restore still reaches requestCustomLoad with the right lane for each slot.

The key test is equivalence. With one pan at -0.5 and the other at 0.5, the pan gains are 1 and 1/2, which are exact. A stereo render should then equal each slot rendered alone on a mono bus, halved or not and summed in single precision, with zero difference. The test should cover both slots active and each slot alone, with odd block sizes such as 1, 7 and 100 mixed in, so that both the fused path and the per-piece handling are exercised.